Each extracted environment light's solid angle is just its pixel count times one horizon pixel's solid angle, which ignores the per-row weights of the map. Anything that wants the region's real angular size gets a wrong number. I want each light to carry its true solid angle. Its irradiance and shadow energy must keep their current values, because the colour already includes those weights. The lighting pass must stop deriving brightness from the solid angle, so correcting the angle does not change how bright the scene renders.

Right now the lighting pass does the light arithmetic itself. For each light in a group of four, it reads `currentColours` and `currentSolidAngles` and computes `energy` with `lightEnergy(colour, solidAngle)`. It then passes both values to `setPerLightValues`, which uploads colour times solid angle as the rgb of the irradiance uniform and the energy as its alpha. Separately, it uploads the four solid angles as `lSolidAngle` and the four energies as `lEnergy`. This only works because the stored solid angle is pixelCount times `horizonPixelSolidAngle`, which is really the light's strength and not its angle.

In the extractor, `finishLeaf` is about to compute the proper solid angle by summing `table.weight(r)` over the region's rows, multiplied by the column count and one horizon pixel. Once that happens, colour times solid angle counts the row weights twice, because the colour already carries them. So the extractor also computes the irradiance (colour times pixelCount times horizonPixel) and the energy (luminance of the colour times that same strength) itself. It hands all three values back through `LightMeasuresOut`, and the environment store keeps them as `irradiances` and `energies`. Regions that hold no pixels get zero for all of them.

In this file, the cleanest approach is to read the stored values and stop multiplying anything. `setPerLightValues` drops its solid-angle parameter and takes rgb straight from `currentIrradiances`. Energy comes from `currentEnergies` rather than from calling `lightEnergy`. I considered keeping colour times solid angle and rescaling instead, but that would copy the extractor's weighting into the renderer, and the two places would drift apart. I also stop uploading `lSolidAngle`, since its meaning changes. I still need to check that the occlusion program and any other shader no longer read it; if one does, it needs reworking. It is also worth confirming that `luminance` times strength matches what `lightEnergy` returned before, so that the ground's shadow share does not shift. The `currentIrradiances` and `currentEnergies` arrays have to be refreshed wherever `currentColours` is when an environment is selected.

A test should build a small map and check three things for each light: the irradiance equals colour times pixelCount times `horizonPixelSolidAngle`, the solid angle equals the weighted row sum, and the irradiance uniform the lighting pass uploads equals the stored irradiance rather than colour times solid angle.